The settings keep their own flat copies of things the rest of the program already models. There are nine export field flags, the export format and file type, and the DATEV batch numbers. The previous-month rule is three separate booleans that can disagree: two can be set at once, or none. So every user of these values has to translate between the settings and the export and booking code, and an inconsistent rule has no defined meaning. The settings should hold these values in the form the export and booking rules use, with exactly one previous-month choice. The stored keys and their meaning must stay the same, so existing stores keep working.

Today the settings are read and written from one table. Each entry is a group, a key name and a `Feld`, which is a variant of pointers to `int`, `bool` or `QString` members of `TEinstellungen`. `LeseEinstellungen` and `SchreibeEinstellungen` visit each entry, reach the value through `werte.*feld`, and call the matching `LeseReg`/`SchreibeReg` helper. That only works while every stored value is a direct member of `TEinstellungen`. This is why the export choice sits there as loose `Exp...` fields and the previous-month rule as `VormonatAblehnen`, `VormonatWarnen` and `VormonatZulassen`.

I want `TEinstellungen` to carry one `TVormonat` and one `TExportauswahl`, probably the same types `core/Buchungsregeln.h` and `core/Export.h` already give the booking rules and the export. That breaks the table in three ways. The format and file type are members of the export choice. The DATEV numbers are one level deeper, in its batch. The nine field flags are elements of an array indexed by `TExportfeld`, and an array element cannot be reached with a member pointer. The three stored flags also no longer correspond to any member at all.

I keep the table and widen `Feld`. It gains member pointers of `TExportauswahl` and `TBuchungsstapel`, a `TExportfeld` for a field flag, and a `TVormonat` for one of the three flags. A small overloaded `ort`, templated on the settings type so it serves both the const write path and the mutable read path, turns each kind into a reference to the value. The typed read/write code then stays as it is. The `TVormonat` case is handled separately in both visitors. I could instead keep the flat members and convert at each use site, but that keeps the duplication I want gone. I could also store the rule as a single integer key, but that would change the stored format and lose existing users' choice, so the key names stay exactly as they are.

The rule needs care at the edges. On writing, each flag is true only when it matches the choice, so the program always stores exactly one. On reading, each flag's default when its key is missing is whether it matches the current default choice, so a store with no keys still yields `Warnen`. After the loop, `Vormonatswahl` picks the result. For a hand-edited store with several flags set, I decide that the first set flag in the order Zulassen, Warnen, Ablehnen counts, and that none set means Zulassen. Both reading and the choice index the three-element array by `std::size_t` of the enum, so this only holds if the `TVormonat` values are 0 to 2. I need to check that in the enum. The range of months in the export choice is deliberately not stored.

Other code has to follow. In the settings dialog, the three radio buttons go into a kept `QButtonGroup` whose ids are the `TVormonat` values. `FormShow` then checks the one button for the choice, and `btnOkClick` takes the checked id only when it is not negative. The header needs the member and a forward declaration of `QButtonGroup`. Everything else that read the `Exp...` fields or the three booleans, such as the export dialog and the booking checks, still needs a look so it uses the new members.

The round-trip test should set `Export.Format`, `Export.DatTyp`, `Export.Felder[ExText]` and `Vormonat = TVormonat::Ablehnen`, then read back the same values. I would also like cases that write the raw keys by hand: two flags set, and none set. Those should pin down the chosen precedence and confirm that the old key names are still the ones read and written.